The directory loader, the account session and the launch sequence each hold a reference to the whole MainViewModel. Each also keeps its own bookkeeping for whether an awaited result is still wanted: a request counter in the loader, an epoch and ticket type in the account code. This makes them hard to test on their own, and each part decides staleness differently. I want them to depend only on the state they actually use. Staleness should work one way everywhere, and the owner should be able to shut each part down so that no late result lands after teardown.

Today DirectoryLoader takes a MainViewModel& and keeps a plain m_latestScanRequestID. beginRequest bumps it and hands back the new number, and isCurrent compares a result's number against it. A superseded result is dropped, and m_currentWalk is cancelled when the next request starts. AccountSession uses a shared epoch behind a weak_ptr plus a SessionTicket and SessionEnded exception. That is the same idea done again. Nothing lets the owner tell the loader to stop: a walk that finishes after teardown can still reach the listing through the MainViewModel reference.

I plan to depend on a ViewModelContext and a PersistedStateReader instead of MainViewModel. That matches what AccountSession and LaunchSequence are getting. For request numbering I will use a shared FlowTicketSource and pass FlowTicket values into refreshDirectorySizesInBackground and startBackgroundRefresh. I could keep the counter and add a separate "retired" flag. A shared ticket type does both jobs, though: every load and deep scan advances the source, so only the newest ticket is current, and retiring makes every ticket stale. The loader then has one series of tickets rather than a number and a boolean that can disagree. latestScanRequestID stays public and now reads the source's number. A new retire() cancels the walks, and after it no listing result is published.

There are edge cases. A background size refresh or persistScanCache may resume after retire(). It has to check its ticket before touching the context, and a retired ticket must read as neither current nor alive. A deep scan racing a quick load must still lose to the newer request, as today. The owner has to call retire() before destroying the context. The .cpp still needs a look wherever m_viewModel was used, to check that each use maps onto the context or the persisted reader.

Tests should pin down three things. Two loads in a row leave only the second's listing. A result arriving after retire() changes nothing and its walk is cancelled. latestScanRequestID goes up by one per load or deep scan.